Clicking the box on the kitchen table opens the "kitchen" tutorial page, which is the newspaper's page about the table, not about the box. The box should open its own page, titled "The old box", and that page should be the one recorded as shown.

Right now CTableScreen::OnItemClick queues the "kitchen" page for the box and opens TutorialScreen. So the player reads the table text a second time instead of anything about the box. The player's shownTutorials also gets "kitchen", which probably marks the newspaper's page as already seen. I give the box its own page key, "kitchen_box", rather than reuse an existing page or change the box into a plain WarningScreen message. The class comment says the box opens a tutorial page, so it should stay a page. The header comment, the stage-one page list and the run test that checks the saved profile all need "kitchen_box" too.

New page texts mean new keys in the text sources. A key given twice would quietly keep only one of its texts. So the text builder should fail with both places named. This test should pin down that the box opens TutorialScreen with no WarningScreen, that its "_title" reads "The old box", and that after "ok" shownTutorials holds "kitchen_box" and "continue" shows.